The window needs a View menu with two on/off options, "Exact fractions" and "Check". Choosing one of them should flip its tick each time, so the solvers can read the current setting. It also needs a way to open a figure window for the triangle and the tetrahedron. Today choosing a menu item can only run a command or pick a radio choice. Nothing turns an option on and off, and the figure buttons and menu entry are not wired to anything.

At present, MainWindow::menu looks up the MenuItem, rejects separators, returns early if the window is closed, and otherwise runs any click handler. A new Check kind of MenuItem now exists, and its `checked` field covers check items. But nothing flips it when the item is chosen. I'll toggle `checked` inside menu() itself, after the closed_ guard and before the handler runs. That way any handler sees the new state, and the model owns the toggle whether or not a handler is attached. A closed window leaves the state alone. I won't put the toggle in each handler or in the Qt view, because both the scenario runner and the Qt window route through menu().

In connectCommands, I'll call connectFigures() to hook up the figure buttons and the figure menu entry. It goes alongside the other onClick registrations. Tests should pin down a few things. Choosing NExact twice returns it to off. A closed window does not toggle. A handler that reads the item during its click sees the already-flipped value.